The kqup protocol test builds its own stack in init(): a virtual serial pair, a simulated X-band transmitter, a serial-port media with a 1000 ms timeout, and an xband module connected over it. cleanup() tears all of it down by hand. A new test of file transfers under transmitter faults needs exactly the same setup. Copying that code would let the two tests drift apart in port settings, routing or teardown order. Wanted: one shared way for tests to get a connected transmitter session, so both tests run against the same stack and stay in step.

Right now tst_kqup holds four members: _pair, _tx, _port and _module. init() makes a virtual_serial_pair and an xband_transmitter on it, then starts the transmitter. It opens a serial-port media through factory with the pair's port name and a 1000 ms timeout. It creates a kqup xband module on that port with xband_route() and connects it. cleanup() resets the members in the reverse order: module, port, transmitter, pair. xb() dynamic_casts the module. Tests reach into _tx for fault injection and inspection, and faults_of_the_transmitter uses _port->clear().

The new transfer test needs the same connected module, the same transmitter handle for injecting faults, and the same port timeout. Its "late" fault relies on holding replies 1500 ms, past the port's 1 s. I don't want that setup living in two places. If it does, someone changes the timeout in one and the other test quietly tests something different.

So I'm moving it into a testing helper, xband_session in kq::testing, and including it from here. It owns the pair, transmitter, port and module. It builds them in init()'s order and, through its own member order, tears them down module first and pair last. It hands out tx(), port() and module(), with module() already returning xband_module& so the dynamic_cast lives in one place. The other option is a base fixture class both tests inherit from. That ties the QObject test classes together, and Qt's private-slot machinery makes sharing init/cleanup through a base awkward. A plain owned object assigned in init() and reset in cleanup() is simpler and keeps each test's lifetime explicit.

In this file the test fixture shrinks to one unique_ptr. init() and cleanup() each become one line, and every _tx-> becomes _s->tx(). That covers split_replies, last_request_payload, files, mode, corrupt_crc, corrupt_magic, oversize, stay_silent, garbage_before_replies and hold_replies. _port->clear() becomes _s->port().clear(). I must make sure port() returns the same media the module talks through; otherwise clearing it after a proto_exception would clear nothing. The session also has to reproduce the exact settings: the 1000 ms timeout, proto_kqup, module_type_xband, xband_route(), and start() on the transmitter before connect(). The late and out-of-order replies test and faults_of_the_transmitter depend on that timeout: the first expects a media_exception while a reply is held, and the second expects "media 1" for silence and a spoilt magic.

Edge cases are mostly about lifetime. The session's destructor has to keep the old reset order, so the module never outlives its port and the port never outlives the pair. Because init() makes a fresh session per test function and per data row, state such as held replies, the mode and stored files still must not leak between rows, as before. Build failures would point at places I missed; a missed _tx or _port won't compile once those members are gone.

For testing, every existing tst_kqup case should pass unchanged, and that is the main check that the helper is faithful. The new tst_xband_transfer then exercises the shared session under each fault (none, crc, magic, length, garbage, silent, late). Each fault is applied before an upload and again before a download, and the test checks that the 5000 random bytes come back whole. It also covers the local_file read limits.